The scene builder in this test file fills its image and matte with its own inline random generator, repeating work the shared test helpers should do. It should get random pixels from the common test utilities so the suites stay consistent and short, while still giving a matte with a good share of fully transparent pixels.

Right now randomScene starts from two zeroed images and runs its own linear congruential generator over every pixel. Each image channel gets a value from 0 to fullScale(bytes). For the matte it draws a value and then zeroes about a third of pixels with a second random draw. This duplicates what a shared random-image helper should provide, and it is part of a wider tidy-up that moves shared test pieces such as Layout and kLayouts into the common header. I plan to build both images with makeRandomImage. I give the image the seed and the matte seed + 1 so the two are not correlated. I still need to check that the helper covers the full inclusive range up to fullScale.

For the transparent pixels I use a fixed pattern, (x + 2 * y) % 3 == 0, and no longer draw another random value. This keeps roughly a third of the pixels at zero, spreads them along both rows and columns, and makes the layout easy to predict. The values in the scene will change for a given seed. Any test that checks exact outputs of this scene, rather than comparing against a reference computation, needs a look. Tests should still cover both byte depths and still see zero, partial and full matte values.